Loading a DXT1 or DXT5 compressed picture into a graph does not produce the decoded image. The picture's pixels hold 4×4 blocks, not rows of pixels, but they go to the graph as if they were rows. A compressed picture, or a compressed alpha picture, should land in the graph as its decoded colours and alpha. The caller's picture must stay compressed and unchanged. Separately, nothing guarantees that a freshly made blank graph starts with every pixel byte at zero, for every colour depth and alpha setting. Code that relies on a clear texture needs that guarantee.

Today TransferPictureIntoGraph flushes the render backend, clips the source rectangle and hands the BaseImage and its optional alpha image to uploadImage. Nothing on that path looks at format.compression. When a picture's pixels are DXT blocks, the upload reads them as lines of ARGB pixels, and the graph gets noise. The memory-image loader is gaining an explicit refusal for compressed pixels for the same reason: a block buffer is not lines a copy can read.

The obvious fix is to call ExpandCompressedBaseImage on the incoming picture before the upload. But that expansion frees the block memory it replaces and swaps in new pixels. Doing it on the caller's image would quietly turn their compressed picture into a plain one, and they might still hold it, reuse it or discard it expecting blocks. So I rename the existing body to TransferPlainPictureIntoGraph and put a wrapper under the old name. The wrapper checks whether the image or the alpha image has pixels and a nonzero compression. When neither does, it passes straight through. When one does, it builds a private copy of that picture with its own copy of the block bytes, expands the copy, uploads the plain result, and discards the copies. This works for the colour picture and the alpha picture independently.

The copy needs care at the edges. The block byte count is (width/4)·(height/4) blocks, times 8 for DXT1 and 16 otherwise, computed in 64 bits. I refuse the copy with a log line in these cases: the kind is above 5, either dimension is negative, or the count exceeds INT32_MAX. A zero-size picture still allocates one byte, so the allocator never sees zero. If the expansion fails, the copy's pixels are freed and the transfer returns -1 without uploading anything. Both temporaries start zeroed, so discarding them is harmless when one was never filled.

For the tests in this graph test file, I want one 4×4 picture per block format, set up as ARGB8888 with compression 1 and then 5. The DXT1 block has end colours 0xF800 and 0x001F, which are pure red and pure blue in 565, and every index byte is 0x44. That makes each row alternate end points 0 and 1, so x even is red and x odd is blue. The DXT5 case puts both alpha end points at 0x80 ahead of the same colour block, so every pixel's alpha byte is 0x80. For DXT1 I expect the alpha byte to be 255. Each case also asserts that picture.format.compression still equals the original kind after ConvertBaseImageToGraph, which is the whole point of expanding a copy.

The second test covers blank graphs. A new device texture starts at all zero bits, and the software path should match. For 32 and 16 bits, with and without alpha, I create a 9×5 graph and check every byte of each row's pixel span, using MemImgBytesPerPixel on the store's kind and alpha flag. I check only the row's pixel bytes, not the padding up to the pitch, because nothing promises anything about padding. If any case fails, SoftMakeGraphImage probably needs a look to make sure every kind clears its store.

The failure message in the blank-graph loop names the bit depth, the alpha flag and the byte position, so a regression points straight at the format that broke. Each graph is destroyed inside its loop so the cases stay independent.